Commit rows are written to the commits table in two places: when a project is saved and when a sync imports commits. Each place spells out its own column list and binding order. If one is edited without the other, saved and synced commits could end up stored differently. Both paths should share a single definition of the row layout and how it is filled.

Right now `CommitService::importCommitDTOs` builds its INSERT by hand, concatenating quoted column names from `db`. It then encodes the parent hashes, events and date into local strings, binds all six columns with `bindNoCopy`, and runs exec and reset for each DTO it does not skip. `ProjectService::insertMissingCommits` does the same work, but it builds the SQL through `insertSql` with the verb "INSERT OR IGNORE", and it converts `parentIDs` to plain hashes first. The two copies already differ in how they produce the SQL text, which is the drift I want to prevent.

I'll add two shared helpers next to `encodeEvents`. One produces the insert SQL for a caller-supplied verb: the import keeps plain "INSERT" and the save keeps "INSERT OR IGNORE", so behaviour stays the same. The other takes plain values rather than a DTO or a commit, because the two callers hold different types. A single type-specific helper would force one side to convert. The encoded strings must stay alive until exec, because `bindNoCopy` does not copy. So the encoding and the binding have to live in the same function. The header needs a forward declaration of `SQLite::Statement`. Tests should check that a commit written by save and one written by import produce identical rows, and that the import's skip of stored and unknown-event commits is unchanged.